Joining MP3 frames at a cut point can only rebuild one frame at a time. That fails when Layer III main data reaches back into earlier frames' bit reservoir. The rebuild code needs a way to read and rewrite a frame's side information so that runs of frames can be rebuilt, and frames that cannot keep their data can be silenced, across MPEG-1, 2 and 2.5, mono and stereo, with or without CRC.

Today this header only offers helpers for finding a CRC and computing the frame CRC-16 over header bytes 2–3 and the side information. Nothing reads main_data_begin or part2_3_length. So the join logic cannot tell how many main-data bytes a frame owns or where its reservoir starts. It also cannot re-point or empty a frame when rebuilding a run. I am adding three accessors that take a frame and work out the layout from its own header. The protection bit moves the side information start from 4 to 6. The version decides MPEG-1 (two granules, 9-bit main_data_begin, scfsi, 4-bit scalefac_compress) versus MPEG-2/2.5 (one granule, 8 bits, 9-bit scalefac_compress). Channel mode decides mono versus stereo.

Main data size rounds the summed part2_3_length bits up to whole bytes. Silencing zeroes part2_3_length, big_values, scalefac_compress and MPEG-1 scfsi, so a frame reads no main data. The callers must still recompute the CRC for protected frames. The test should compare against an independent parse over every fixture variant. Each write should change only its intended fields and leave the header bytes intact.